In the BDE database edit dialog, the path field is sized before the user's font-size setting is applied. With a larger font, a typical path does not fit, and the "..." browse button takes up more room than its three dots need. The field should fit a typical path at any font size, and the button should stay compact. The list window's code formatting should also be tidied to the wider line length while this is being done.

In Tfrm_AdatbazisokBDE_Szerkeszt, the constructor sets the minimum width of m_folder from fontMetrics().averageCharWidth() times 50. It does this right after creating the line edit, which is before ApplyFontSize(this, m_session.fontSize) runs. That width therefore reflects the default font, not the user's chosen size, and a bigger font makes the field relatively cramped. The browse QPushButton has no width set, so it gets the default push-button width. I'll move the sizing to after ApplyFontSize and raise the field to 64 average characters. I'll also fix the button's width to the horizontalAdvance of its text plus 24 pixels of padding. Both then follow the applied font. At large font sizes the dialog grows wider, which is what we want.

In Tfrm_AdatbazisokBDE itself nothing changes in behaviour. The popupMenu()->insertActions call and the ArchiveListEntry call are only re-wrapped to the wider column limit. A test should open the edit dialog at a couple of font sizes. It should check that the path field's minimum width scales with the font and that the browse button still shows its full text.